The forward pass and the loader have several behaviours that nothing pins down.

- **Head width.** A head width larger than a threadgroup is only discovered on the first step. The loader should refuse it with "head_dim = 1025 is too large (the limit is 1024)", while width 1024 still loads and runs.
- **Stopped loads.** A load that stops partway must leave no device buffers behind.
- **Context creation.** A failure to create the GPU context must fail that load, and every later load should try again.
- **f16 intermediates.** The query, key, value and attention results should match the plain formulas bit for bit.
- **Rotary table.** The table must provably be computed in single precision, and a stored table must agree with a computed one.

The rotary table test compares each entry with the unscaled table divided by the scale, and with a double-precision `pow` within a relative tolerance of 1e-6. A double-precision implementation would pass that. Its widths are 128, 7 and 64. For 128 and 64 the exponent -2i/head_dim is exact in f32, so those cases cannot tell the two precisions apart. I want the test to redo the formula step by step in floats (i as float, times -2, divided by head_dim, then `pow` and divide by scale) and require exact equality. I am adding widths 96 and 80, where the exponent is not representable. For every width other than 128, I also assert that at least one entry differs from the rounded double result. Otherwise a case could silently lose its power to discriminate.

The test-model writer fills a version 3 file's table by calling the engine's own `compute_inv_freq`. So a stored table always equals the computed one, even when the function is wrong. The writer should work the table out independently, in the same single-precision steps. Then I can load a version 2 file (engine computes the table) and a version 3 file (table stored) with identical weights, for widths 64 and 96 with `rope_scale` 2. Both should give equal tables and equal logits over three steps. I set `n_heads` and `n_kv` to 8 so that the query and key-value widths are multiples of 256 for either head width.

For the head-width limit, the header checks need a case with width 1025 and the exact message. To pin the boundary, a one-layer model with one head of width 1024 should load and run two steps. A switching test elsewhere expects a 2048-wide model to be refused with "head_dim = 2048 is too large" on stderr.

The f16 test is the subtle one. A bias added after the cast to f16, or a cast at a different point, moves the bits but keeps the logits inside the reference tolerance. So for each layer at positions 0 to 2, with biases on, I rebuild each product from `a.x_h`. I add the bias in f32 with `ref::vadd_k`, cast, apply `ref::rope_k` with the layer's own `inv_freq`, and compare bits against `q`, `q_h` and the cache row at that position. I then run `ref::attn_k` over the cached rows and compare with `att_h`. The products themselves are checked against their kernels in other tests, so here I only trust them. Every read has to drain first; otherwise it could see a half-finished step.

For buffers, I need a live-buffer count from the GPU layer; I still need to check that it exists or add it. I take the count after forcing the context into being, since the context and its buffers persist for the process. The count must return to that value after loads that stop at each stage:
- cut at the first layer's codebook;
- cut inside the second layer;
- cut at the head's codebook;
- a feed-forward width of 320 refused after the attention is built;
- a vocabulary of 384 refused at the output head.
A whole load should raise the count, and resetting the model should bring it back.

The context test cannot run in the test process itself, because once a context exists it stays. I will run it in an `EXPECT_EXIT` child with the threadsafe death-test style. In the child I swap in a context maker that returns a context without a device and counts its calls. Three loads should each report "no Metal device", and the try count should equal the load number, which proves the failure is not cached. After restoring the system maker, a load must succeed.